When a project fails to load or save, the tool and the app say only "This project could not be loaded." or "This project could not be saved." There is no hint of the cause. The `check` command does find causes, but only `check` shows them. Every load or save error should say why it failed, in both the CLI and the message box. Examples are a missing folder, a missing sub-folder, a file in the way, or a file that is in use. The damaged-patch text should also say what is wrong with the file.

Today the check code has its own private `DiagnoseLoadFailure`. It checks the ".prj" suffix, then whether the folder exists, then the "Patch" and "Wave" sub-folders. After that it reads every patch file and opens every wave file in the slots the loader would use. Only `CheckProject` calls it, so `info`, scenario scripts and the GUI get the bare error text. I plan to move that diagnosis into storage so the document can attach its findings to the error report. A detail for an error code also has to travel through the reporter and text-out layers. In the CLI, each detail prints on its own indented line below "error: …". In the box it goes into the detail text under the message. Save failures need the same path: a rename onto an existing file and a read-only or in-use file should name the offending path.

There are side effects. The diagnosis reopens the files, so an injected open fault now fires twice. The load test should count two and say why. Missing-folder messages carry the normalised path with its trailing slash. A folder missing both sub-folders lists "Patch" and then "Wave". A patch file of the wrong size should now report its byte count and "no patch header" instead of the vague "damaged or unreadable". Tests should fix the exact stderr lines for `info` and `check`, the scenario output for load and save refusals, and the reporter's detail list for both save failures.